The source files do not follow one layout. Function bodies open their brace on a line of its own, while classes, structs and inline members open it on the same line. Some long lines run past the width the rest of the code keeps to, and hand-aligned initializer lists drift whenever an entry changes. This makes reviews noisy, because any edit that touches a function risks unrelated whitespace churn. I want the whole codebase, tests included, to follow one consistent brace and wrapping style that the formatter can reproduce. Nothing about behaviour should change.

Right now the drawing tests, the help-text code, the painting helpers and the search window all put a function's opening brace on its own line. This applies to free functions such as immagine, colori, controllaPulsante, disegnaPiastra, foglio and passwordIniziale, and to members such as TestDisegni::strumenti, ModelloRisultati::rowCount and DelegatoVoce::sizeHint. Braces for namespaces, classes, structs, control statements and one-line inline members like Griglia::tratto already sit on the same line. So the project mixes two brace styles depending on what kind of block it is, and nothing enforces either one.

The fix is to pick one rule: attach the brace everywhere, functions included. I then reformat every file with the formatter rather than by hand, so the output is exactly what a later run would produce. I prefer this to moving class braces onto their own lines. Attaching touches only function definitions, and those are the minority of braces, so the churn stays smaller. The same pass also applies the column limit. Two spots in the drawing test need it. The range-for over the two bar/size pairs in TestDisegni::strumenti is too long, so it breaks after the colon. The kBarraStrumenti initializer is repacked from three-per-row alignment into fuller rows of four, with the formatter's own padding. The Esportazione case in argomento similarly moves its returned brace list onto continuation lines.

I need to watch the edge cases. String literals split across lines must keep their exact contents. The help paragraphs are adjacent QStringLiteral pieces, and only their indentation may move, never a space inside the quotes. Initializer lists must keep their element order. In kBarraStrumenti the sequence Nuovo, Duplica, Salva, Trova, Allega, Primo, Indietro, Avanti, Ultimo, Esporta, Slideshow has to survive the reflow, because the test checks that each picture differs within that bar. Comments that sit directly above functions, such as the one describing controllaPulsante, should stay attached to their function. Const member functions like Griglia::linea and overrides like sizeHint should keep their qualifiers on the signature line.

Beyond these files, every other translation unit probably needs the same pass so the rule holds project-wide. The formatter configuration probably also has to record the attached-brace choice and the column limit, so that the next run does not undo the change. If there is a CI format check, it still needs a look to confirm it uses that configuration.

No new test is needed, because nothing observable changes. The existing tests are the guard. The strumenti, pulsantiLarghi and locandinaOpaca cases in TestDisegni should build and pass unchanged, and the same goes for whatever covers the help texts and the search model. The useful extra check is idempotence. Running the formatter over the reformatted tree should produce no further edits, which shows the layout is fully described by the configuration and not left to hand alignment.